On Windows, text drawn on pictures does not use the system interface font. The text font is picked only from fonts found in the Linux-style font folders, so Segoe UI or Arial in the Windows fonts folder is ignored, and the text may come out in another face or none at all. The text font should come from the Windows fonts folder when there is one: Segoe UI first, then Arial, bold before regular. Elsewhere the present choice should stay. The office converter already looks in that folder, and both should find it the same way.

Today `text_fonts` takes its candidates only from `ui_font_files(installed_fonts())`. It loads the first file that reads and keeps that face, bold first and regular when bold cannot be read. The installed list comes from `font_folders`, which names /usr/share/fonts, /usr/local/share/fonts and two folders under HOME. On Windows none of these hold the system fonts, so the interface font is never found. The office converter's `choose_font_files` already works out the Windows fonts folder: WINDIR plus "Fonts", and otherwise "C:\\Windows\\Fonts" only where that is an absolute path, so a relative folder under the working directory is never used. That logic is private to the converter and reads the variable with `getenv`.

Rather than copy that logic into the draw code, I'll move it into the draw library as `windows_fonts_folder`, returning an optional path, and have the converter call it with `value_or(fs::path())`, so the converter behaves as before. I'll read WINDIR through `pellucora_platform::env_path`, and HOME in `font_folders` too, so both variables are read the same way. The old code skipped a HOME that was unset or empty. I expect `env_path` to skip both as well, but I still need to check that.

In `text_fonts` I'll look in that folder for Segoe UI, then Arial. A family counts as present when its regular file (segoeui.ttf or arial.ttf) is a regular file. The check takes an error_code, so a folder I cannot read just moves on. I check the regular file, not the bold one, because regular is the face to fall back to. Once a family is found I list its bold file first and its regular file second, and the existing loop does the rest: the first file that loads wins. The family is never mixed. If the bold file is missing or cannot be read, the loop takes the regular file from the same family, not Arial. Only when neither family has its regular file do I fall back to the installed-font list, so non-Windows systems are not affected.

Apart from that, the converter's own fonts are not shared `FontFace` objects, so it probably wants to ask whether some font bytes cover a character. I'll move the cmap walk out of `face_has_char` into an internal `maps_char` that takes an `FT_Face`. I'll then add an overload that takes a span of bytes and a face index. It makes its own FreeType library for that one call, opens the face from memory, asks, and frees both. Empty bytes or a face that will not open give false. The cached per-thread path stays as it was, apart from the call into the helper.

The test should point WINDIR at a temporary folder. In its Fonts subfolder, arial.ttf holds junk, so it only shows the family is there, and arialbd.ttf is a real font copied from DejaVu Sans Bold. It should check that `windows_fonts_folder` returns that Fonts path and that the first face from `text_fonts` has exactly the bold file's bytes. It should skip when DejaVu is not installed. A finder test that pins the installed-font order is worth adding alongside it, skipped unless the Noto fonts are installed.